The unit selection dialog's scroll handling interprets scroll-bar notifications with its own inline decoding of line, page and thumb requests. That decoding is tangled with clamping and repainting, and it cannot be tested on its own. The decoding should be separate from the dialog, reusable, and testable in isolation, with scrolling behaving exactly as it does today.

Right now UnitSelectDialog::onScroll starts from gOpen.scroll and switches on LOWORD(msg.wParam). Line up and line down move by one, page up and page down move by kScrollPage, and thumb track or thumb position takes the signed short in HIWORD(msg.wParam). Any other code returns 1 straight away. The result is then clamped to the range 0 to top, where top is the count less kUnitSelectRows and never below zero. I want the wParam decoding pulled out into a pure helper, requestedScrollPosition, which takes wParam, the current position and the page size and returns an std::optional<int>. An empty optional means "not a scroll request we handle", and the caller keeps its early return of 1 in that case.

I am leaving clamping in the dialog because the top bound depends on gSettings and the row count, and other scroll bars would have different bounds. The helper probably needs a declaration in a shared header, and this file needs <optional>. Tests should cover each code. The thumb case must sign-extend through short. Page moves must use the given size. The helper must not clamp, so values below zero and past the end come back unchanged. Unknown codes must yield nullopt.